Motion commands hold the motion mutex from their admission checks until their message is published. While holding it they also write console lines: the timeliness warning for streaming commands, and the error logged when a publish fails. A slow console therefore keeps the mutex held longer than the command needs, and a Stop, which needs that mutex too, has to wait. The same lines should still be logged, but only after the mutex is released, so that logging never delays a Stop.

Today `Admit` takes `motion_mu_` as a plain `std::unique_lock`, runs the checks, and, for a streaming command with verbose on and `timeliness_limit_reached_` set, calls `spdlog::warn` right away while still holding the lock. The publish path works the same way: `MotionCommandsPub::Publish` writes and then logs its error line, and the caller still holds the lock at that point. Any console I/O ends up inside the critical section. A Stop now has to go through `ModeSwitch` under the same mutex, so slow logging would delay the stop.

I plan to make `MotionLock` a small class that wraps the `unique_lock` and records what needs to be logged: the op name for the timeliness warning, and a flag for a publish failure. Its destructor unlocks first and then writes those lines. I could have returned the pending messages to each caller, but every caller would then have to remember to log them. Tying the logging to the lock's lifetime means it always happens once the lock is dropped. Commands pass the lock along by const reference, so the setters are const and the members mutable. The move constructor has to clear the source's op pointer and flag with `std::exchange`, or a moved-from lock would log the same line twice. Move-assignment is deleted. `op` must be a string literal, because only the pointer is kept. On the publish side I split a `Write` that does no logging from a static `LogPublishFailure`, so that locked callers can use `Write` and call `PublishFailed()`.

Tests should check that the warning and the failure line each appear exactly once, including after a move. They should also check that the mutex is already free when the lines are written.